When the gateway's state and error code change together, they are currently stored one after the other. A reader copying the gateway descriptor in between can see the new state paired with the old error. Readers should always see a state and error that belong to the same event.

Today GwDescriptor has setGwState(state), which stores the state, its description and a time stamp under mux, and a separate setErrorCode(code), which stores the code and its text under the same mux. The local node calls them back to back, for example at load time with getGWStatus() and then 0. Each call is consistent on its own, but between the two calls another thread copying the descriptor sees a new state with a stale error. A broker reading GW_RUNNING alongside a leftover error code is exactly that mix. I could have callers take the descriptor's lock from outside, but that leaks its mutex. Instead I'll add an overload setGwState(state, code) that does everything in one locked section.

I'll look up both message texts and format the time stamp before taking the lock, so the lookups are not done under mux. Existing single-argument setters stay as they are. The local node's paired calls switch to the new overload. A test should run a reader thread copying the descriptor while state events fire and count any snapshot where GW_RUNNING comes with a nonzero error, or GW_ERROR comes with an unexpected one. That count must stay zero.